Registering the custom search functions on a database connection assumes the Qt SQLite driver and this program share one SQLite library. If the driver was built against its own copy of SQLite, the handle it exposes belongs to that other library, and calling our linked sqlite3 API on it is undefined. Registration should refuse cleanly in that case, and the error message should say why.

Right now registerSearchFunctions takes the driver's handle(), checks that its type name is "sqlite3*", and then uses the pointer directly with the sqlite3 API linked into this binary. The type name only says the driver is SQLite-based. It says nothing about which SQLite build owns the connection. A Qt SQLite plugin built against its bundled amalgamation reports the same type name, yet its sqlite3 struct may not match the layout our library expects. Passing that pointer to sqlite3_create_function would then corrupt memory or crash, rather than fail.

I am moving the lookup into a small helper that keeps the type-name check and adds a runtime comparison. It asks the connection for sqlite_version() through a QSqlQuery and compares the answer with sqlite3_libversion() from our library. If the versions differ, or the query fails, the helper returns nullptr and the caller reports that the driver does not use the program's SQLite library. The old message, that the database is not SQLite, would be misleading for that case. A matching version string is a heuristic, because two separate copies of the same version would pass. Still, it catches the usual mismatch cheaply and needs no build-time configuration. QSqlQuery needs its include. A test should check that a default QSQLITE connection in this build still registers the functions, and that a non-SQLite or closed connection gets the new error string.